Command declarations across the CLI, the MCP group among them, take and return CLI11 types such as `CLI::App&` and `CLI::App*`. This couples every command header and source to the third-party parser. Command code should describe subcommands, options and flags only through the project's own command-line abstraction, so the parser stays behind one boundary and can be changed or wrapped without touching each command.

Today each command struct in the MCP header (Serve, Install, Uninstall, Status) declares `static CLI::App* configure(CLI::App& group, X& command)`, and `MCPCommand::attach` takes a `CLI::App& root`. The source calls `add_subcommand`, `footer`, `add_flag` and `->required()` directly on CLI11 objects, and includes `<CLI/CLI.hpp>`. The same pattern runs through AgentCommand, Cloud and the root setup, which keeps a hand-written table of attach function pointers typed on `CLI::App&`. I want commands to see only a thin handle owned by `cli::CommandLine`, a `Node`, passed by value because it only wraps a pointer. Its methods are `addSubcommand`, `footer` and `addFlag`, and `addRawValue` returns an `Option` value with `.required()`.

I am changing the signatures rather than adding overloads because overloads would leave CLI11 in every header. For the MCP group this means switching the five declarations and rewriting the source's configure and attach bodies to the new calls. That lets the CLI11 include leave the MCP source. `CommandLine::attach<T>` and `GlobalOptions::add` must accept a `Node`, and the root table probably moves into a separate command tree. Tests should check that help output and subcommand order stay as before, that `--client` is still required, and that `--print` still parses.